A run with tracing turned on currently writes every media entry the slow way, as separate XML nodes, because that is the only way each value leaves its line in the trace. A traced run therefore behaves differently and runs more slowly than the untraced run it is meant to diagnose. Traced runs should write entries straight as text, as untraced runs do. The trace should still keep exactly the same per-value lines it has today, so existing trace reading keeps working.

Today SpoolEntryText returns 1 (S_FALSE) as soon as `LevelActive(QvLogLevel::Enter)` holds. That sends QvWriteEntry and QvWriteFileEntry down the node path, where each value goes through the writer's own addValue (CQvSplit::AddValueToFileNode or CQvMediaFactory::AddValueToFileNode). Its EnterFunction/ExitFunction pair is what the trace records. The fast text path is dropped only to get those log lines. I want to remove that check, so that only a value needing XML escaping forces nodes, and to give the trace lines some other way.

A bare addValue callback can't do this, so I'll pass a small sink holding addValue plus a traceValue that writes the same Enter/Exit pair without touching a node. Each writer should build its traceValue from the same format string as its AddValueToFileNode, pulled into a shared constant, so the lines can't drift apart. Each keeps its current argument form: CQvSplit wraps the values in CQvString, while CQvMediaFactory passes them raw. Both QvWriteEntry and QvWriteFileEntry take the sink, and every caller changes with them. That means CQvSplit's AddFileToMedia and WriteItemEntry, and CQvMediaFactory's AddFileToMedia, which covers both the folder and the file branch.

In QvWriteFileEntry, an untraced text write should still skip building the wide QvEntryValues. They are needed only for tracing or for nodes. A negative result returns at once. When text succeeds in a traced run, I trace every value. When it returns 1, the node path traces through addValue, so each value is logged once. Tests should check three things: a traced run leaves the same lines for text-written and node-written entries, its output matches an untraced run, and a value needing escaping still falls back to nodes.